When a protected token is unwrapped, the recovered clear content sits in a memory buffer that may be reallocated more than once as it fills, and is then copied again into the buffer handed back to the caller. That briefly doubles the memory holding clear data and leaves an extra copy for the runtime to clean up. I want the clear content built in one place and passed to the caller as is. It should still be cleansed when released, still be NUL-terminated, and an empty result should still come back as length 0 with a null value.

Today `unprotect` gets a pair of BIOs from `clearBio()`, each backed by `BIO_s_secmem`. `inner` is used on the enveloped path and `clear` receives the verified content from `verifySigned`. At the end it reads the content with `BIO_get_mem_data` and calls `vtrBufferSet`, which mallocs `len + 1` bytes, copies the data, writes a NUL and registers a cleansing deleter. So there are two live copies of the plaintext at the end, plus whatever the memory BIO left behind while it grew from empty.

I can't simply steal the secmem BIO's buffer, because the buffer's deleter frees with `OPENSSL_clear_free`, and memory from a secure-heap BIO probably needs the secure free path instead. So I'll back the BIO with my own `BUF_MEM`, sized up front with `BUF_MEM_grow_clean` to `room + 1` bytes and attached to a plain `BIO_s_mem` with `BIO_set_mem_buf(..., BIO_CLOSE)`. The DER input length `len` bounds the inner content, so passing it as `room` means writes should never move the buffer. If a write ever does need more, the grow goes through the cleansing variant, and both BIOs are sized this way. I'll reset `bm->length` to 0 after the grow, since growing sets it. Every failure path frees what it has allocated and throws `bad_alloc`, as before.

To hand over the content, a small helper takes the `BUF_MEM` with `BIO_get_mem_ptr`. If the length is 0 it returns through `vtrBufferSet(out, nullptr, 0)`, keeping the old empty result. Otherwise, if `max <= length`, it grows by one so a NUL fits. It then detaches `data`, zeroes `length` and `max` so the BIO's later free touches nothing, and passes pointer, length and capacity to the new adopting buffer function. That function writes the NUL at `len`, registers the handle, and cleanses the full capacity on release, not just `len + 1`, because the slack past the content may hold bytes from earlier writes. `vtrBufferSet` gets rewritten on top of it, so both paths share one ownership and cleansing rule. The adopt call needs capacity strictly greater than length, and the grow check is what ensures that.

Tests should cover several things. Unwrapping signed-only and enveloped tokens should return the exact plaintext with a NUL at `value[length]`. Empty content should give length 0 and a null value. A payload large enough to have forced several reallocations before should still round-trip. Releasing the buffer should succeed through `vtrBufferRelease`. Running under a leak checker would also confirm that the detached `BUF_MEM` and the BIO are freed without a double free.